A thumbnail or preview size that is absurdly large can make the macro library build enormous bitmaps. A caller can pass something like 100000 by 2000000000 as the thumbnail width and height when setting up the macro properties filter, and the filter keeps those numbers as they are. Asking for preview BMPs with a huge side goes ahead and tries to draw and write them. Oversized thumbnail dimensions should be capped at a sensible maximum. A preview request whose side is too big should be refused without writing anything, as requests with a non-positive size already are.

Right now `Ktx_MacroPropsFilter::initialize` stores the given thumbnail width and height whenever they are positive, and falls back to `kDefaultThumbSize` (96) only when they are not. There is no upper bound, so a wild number goes straight into `thumbWidth_` and `thumbHeight_`. `CreatePreviewBMPs` has the same gap. It rejects a kind other than "abm" and any non-positive width or height. Otherwise it draws each macro at the requested size via `drawMacroPreview` and writes the bitmap. An unchecked size becomes an allocation of whatever size the caller asked for.

The two entry points are used differently, so I handle them differently. The filter is configured once, and a too-large thumbnail is still a usable request. Clamping it with `std::min` against a new `kMaxThumbSize` of 1024 keeps the filter working and gives the caller the largest thumbnail allowed. `CreatePreviewBMPs` already refuses bad sizes by returning false before touching anything. Extending that check to sides above a new `kPreviewMaxSide` (also 1024) keeps one consistent rule: nothing is written. Clamping there as well would quietly produce pictures of a size nobody asked for, and its existing contract is to reject bad input.

The bounds are inclusive. 1024 itself is accepted in both places, and 1025 is clamped by the filter or refused by the preview writer. Non-positive values keep their current behaviour: the default in the filter, rejection in the writer. The writer's limit applies to each side separately. A 64 by 1025 request fails even though its width is fine. When it fails, no drawing in the list is written, which differs from an unreadable drawing, where the others are still written.

Both header comments need updating. The filter's comment should say the thumbnail size is "at most kMaxThumbSize". The `CreatePreviewBMPs` comment should separate the refuse-everything case (wrong kind, side not positive or above the maximum) from the per-drawing failure case. The constants live in the headers so tests and callers can name them. Any other callers that pass large preview sizes probably need a look, since they will now get false.

The regression test should initialize the filter with 100000 and 2000000000 and check two things: that the call still returns `eOk`, and that both getters report `kMaxThumbSize`. It should then call `CreatePreviewBMPs` on A1.dwg at 64 by `kPreviewMaxSide + 1` with kind "abm". It should expect false and check that no A1.bmp appears beside the drawing. That pins down both the clamp and the refusal without writing anything. I'll also reflow a couple of long lines in the existing fixture and preview test while I'm in the file.